The grill designer keeps all of its work only in memory. Nothing tracks whether the designs have unsaved changes. The window title never shows a modified state, and work cannot be saved to or reopened from a job file. There is no list of recent jobs, and a crash or forced close loses everything. The designer should behave like a document editor: track changes, offer to save, show the job in the title, and recover unsaved work on the next start. A start that fails because the menu configuration is missing must not touch a previous run's leftover work.

Right now the dialog is built from its services, its view and a shared context, plus a dispatch table of handlers. Every control notification finds its handler, finishes any canvas stroke and runs the handler, and nothing else happens. OnInitDialog loads the menu configuration, calls SelectDefaults, and picks the standard pre-design. SelectDefaults ends the dialog when edge types, bar types or colours are missing, but it returns nothing, so the caller cannot tell a usable start from one that is already closing.

I want the dialog to own a job object that sits over the context, the host and the file service. The host already has to answer save questions, offer open and save file choosers, and show the title with a modified flag, and the job is the natural owner of those calls. It needs two kinds of signal. The first is "the designs changed", which the view can raise through a callback after its refresh following any committed, reverted or reapplied change. Hooking that refresh beats marking dirty in each handler, because undo and redo pass through the same path. The second is a lighter notice after every dispatched handler, so the job can react to edits that do not go through the view's refresh. I add the notice in Dispatch right after the handler runs.

Recovery stays optional. The job only gets a recovery store when the services carry a lock provider and a non-empty state folder. The store is given the files, the locks, the state folder and the working folder, so tests and stripped-down hosts can run without it. Recent jobs are passed through as they are. The Qt front end has to fill these from a new set of job places, and it will probably need a menu bar for open, save and recent entries.

The tricky part is startup. The job should start, and possibly restore earlier work, only once the dialog is actually usable. If SelectDefaults has already called EndDialog because a list was empty, starting the job could claim or clear the previous run's recovery data even though this run ends at once. So I make SelectDefaults return whether every required list had entries, and only then start the job. I keep whether anything was restored. The three missing-data cases still each show their message and end the dialog as before.

Process Data also has to commit the export settings into the state before exporting, so the saved job reflects what was exported. Process All keeps its current behaviour. Tests should check the following: a dispatched click marks the title as modified; an undo through the view fires the change callback; a start with an empty bar or colour list never calls the job's start, so older recovery files stay in place; no recovery store is used when there are no locks or the state folder is empty; and Process Data commits its settings before the export runs.